Every wheel event over a hooked pane scrolls exactly one row, whatever its distance. High-resolution wheels and touchpads send many small partial-notch events, so a light touch races through the list. Scrolling should move one row per full notch, with partial notches adding up, so fine-grained wheels behave like ordinary ones.

Today WheelHook::eventFilter takes the vertical angleDelta, returns early when it is zero, and otherwise hands the raw distance to WheelProc. According to the header comment, that moves the pane by exactly one row no matter the distance. A mouse that reports a notch as one event of 120 works fine. A smooth wheel that splits the same notch into, say, several small events produces several rows. I'll keep a running total as a member, pending_, add each delta to it, and call WheelProc with plus or minus 120 once per whole 120 the total reaches, keeping the remainder. A single event worth several notches then gives several rows, not one.

When the direction reverses, I reset the total first. Otherwise leftover distance from the old direction would eat into the new one and the first notch back would feel dead. UnhookWheel also clears pending_, so a remainder can't carry over to the next pane that gets hooked. The header comment needs updating. Tests should pin down several things: a single 120 gives one row, and two 60s give one row. 240 in one event gives two rows. 60 followed by -120 gives one downward row. Zero distance still produces nothing.